Global arrays in effect files cannot be sized by a named constant or by their initializer. Declarations such as `static const int N = 4; float4 K[N];`, `float L[N * 2 - 1];` or `float4 R[] = {...};` are rejected with "bad array size", even though shader authors write them routinely. Initializers that name an earlier constant, such as `const float Half = N / 8.0;`, also lose their value. These forms should parse and get the correct element count. The HLSL handed on should carry explicit sizes. Unsized arrays without a usable initializer, sizes from non-const variables, and unknown names should still be refused.

Right now the parameter declaration loop reads each `[...]`, scans the expression and passes its text to `EvaluateConstant`. That function runs `ConstEval`, which only understands numbers, braces, operators and constructor calls. An identifier makes it return nullopt, so `float4 K[N]` fails with "bad array size for 'K'". An empty `[]` fails too, because the scanned text is empty and evaluates to nothing. The size is multiplied into `p.arraySize` inside that loop, and the bracket text `dims` is built there as well. Numeric initializers go through the same evaluator, so a const whose initializer names another const gets no initial value.

I want two things. The first is a table of known constant values that the evaluator may consult. The second is an unsized first dimension that takes its size from the initializer. For the table I'll add a `NamedConstants` map, with a transparent comparator so that `string_view` lookups work, next to the `EvaluateConstant` declaration. I'll give `EvaluateConstant` an optional pointer that defaults to null, so existing callers keep their behaviour. In `ConstEval`, an identifier only resolves when a table is present. An unknown name still fails, which keeps `X[Unknown]` an error. The parser fills the table only for `isConst` numeric non-array parameters with a known initial value, so `int M = 2; float4 V[M];` is still rejected. I could widen that rule later. I could also try to resolve names through the preprocessor or the HLSL compiler, but the parser has to know `arraySize` itself, so evaluating here is the direct route.

The unsized dimension forces a change of order. The initializer comes after the brackets and any `:` semantics, so I can't compute the size inside the bracket loop any more. I'll collect the sizes into a vector, with 0 marking an empty `[]`. That marker is only allowed when it is the first bracket. After the initializer is evaluated, a `SizeArray` helper computes the size. The element width is `rows * cols` times the remaining dimensions. The initializer must be non-empty and a whole multiple of that width, and its quotient must stay within `kMaxArraySize`. Otherwise the helper fails with a message saying there is no size and no initializer to take it from. So `float4 U[];` and `float4 W[] = {1, 2, 3};` both fail. The helper then takes the product in `long long` and checks it against `kMaxArraySize` step by step, which keeps the existing "too large" error. The helper's failures now point at the name token instead of the bracket, which is fine.

Once the sizes are resolved, I build `dims` from them. The emitted HLSL then always carries explicit numbers, such as `float4 K[4];` and `static const float S[3] = {1, 2, 3}`. glslang then never has to resolve `N` or an empty bracket itself. I record a constant only after sizing, and only when `arraySize == 0`, so array constants stay out of the table.

Edge cases: a constant's initializer is evaluated with the table that existed before its own entry, so self-reference fails as it should. A name could resolve to a multi-component value, but the size check requires exactly one element, so a vector constant used as a size is refused. Multi-dimensional forms like `Grid[N][2]` multiply out to 8.

Tests should pin down the sizes of K, Grid, L, R and S, and `Scaled == 1.5` through the chained constants. They should check the explicit sizes in the emitted HLSL and the four rejected sources. An end-to-end draw should confirm that the runtime sees the right sizes, for example that `SetFloatArray` succeeds on the whole of `K`.